Uniting ribbons becomes very slow in a particular layout. When a notch lies far beyond the features, every ribbon is as long as the shape. If the united regions then include a few large ones among many small ones, the search for ribbons that rounding made vanish crawls: each long ribbon walks a huge number of small grid cells and finds the same few regions again and again. The search should cost no more than comparing each ribbon with every region, while finding exactly the same lost ribbons. Callers also need a count of the region boxes examined, so tests can bound that cost.

Today `restore_lost_ribbons` puts the box of every kept region into a grid and asks, for each ribbon's box, `grid.query(b)` for nearby ids. It then stops at the first whose box touches the ribbon's box. A ribbon that meets no region goes on the lost list. The cell size is the regions' mean extent, so one large region among many tiny ones makes cells far smaller than the large region, and that region fills a great many cells. A ribbon as long as the shape covers just as many cells, and the query gathers the same few indices from each of them. The cost per ribbon scales with the cells covered, not with the number of regions, even though a plain scan over `kept` would cost only `kept.size()` comparisons.

So I pick the cheaper path per ribbon. A small `cells_over` helper takes `grid.cell_size()` and counts the cells a box spans, using floor of max over cell minus floor of min over cell plus one on each axis. If that count exceeds `kept.size()`, I compare the ribbon with every kept box and stop once one touches. Otherwise I use the grid, but through a visiting form, `for_each_near`, rather than collecting a vector. I need to check whether the grid already offers that form or whether I have to add it. Both paths find the same regions, because a region whose box touches the ribbon's box shares at least one cell with it. I could have changed the cell size instead, but any single cell size fails for some mix of large and small regions. Choosing per ribbon bounds the work directly. The old `!kept.empty()` guard goes away. With no regions, the cell count is at least one, which is more than zero, so the scan runs over nothing and the ribbon counts as lost. That holds as long as `cell_size()` stays positive and finite when the grid is empty, which needs a look.

For measurement, every box comparison increments a `probes` counter passed by reference. `union_ribbons` takes an optional `UnionStats*`, defaulted to null in the header so existing callers are unchanged, and adds the count to `region_probes`.

The test needs a 1000-unit square, 99 tiny squares well below it, and 100 diagonal slivers lying inside the square. The result must be exactly 100 regions, and its xor with a single plain union must have zero area, so no sliver comes back as lost. `region_probes` must stay at or below the number of ribbons times the number of regions, which is the cost of the full scan.